Ending a game through the session only tells the front end a sentence such as "You kick ass! You rank number 3" or "You didn't place this time". That sentence is the only thing the high-score ranking returns today. A front end that wants the rank itself, to highlight the row or decide what to show, would have to parse that text. A front end that keeps its table in a shared settings file also needs to run the ranking under that file's lock. The ranking should report the rank alongside the message, and callers outside the document should be able to invoke it. The old message-only behaviour must stay intact.

Today `CVTrixDoc::RecordHighScore` is a member that reads `m_pProfile`, `m_nNetWorth`, `m_nHealth`, `m_strPlayerName` and `m_pHost` and returns only a string. With no profile it returns an empty string. If no slot holds money no greater than the net worth, it returns "You didn't place this time". Otherwise it asks the host for a name, writes the entry at the rank and shifts the carried entries down until an empty one has been moved, then returns a numbered message. The rank is known inside the function but is lost at the return. The session's `EndGame` needs a `GameEnd`, and a member function cannot easily be handed to a caller-supplied ranking hook.

I'll turn the body into a free function, `RecordGameEnd(CVTrixDoc&)`, declared in the high-scores header, that returns `GameEnd{rank, message}`. It reaches state through `doc.GetProfile()`, `doc.Host()` and the public members. The no-profile case yields a default `GameEnd`, which should mean rank 0 and an empty message. Not placing yields rank 0 with the same text as now. `RecordHighScore` stays as a one-line wrapper returning `.message`, so existing callers keep the same strings. Making it free rather than adding a second member lets `CGameSession::EndGame` pass it as the default to its `std::function` overload. A front end with a shared settings file can then wrap the same call in its lock. I include `Session.h` here for `GameEnd`. The header forward-declares `GameEnd` and `CVTrixDoc`.

Tests should pin down several cases. A tie ranks above the stored entry. Rank 0 and the "didn't place" text come back when every slot is higher. No profile gives rank 0 and an empty message. The returned rank matches the slot written, including slot 11 with the pushed-out entry dropped. `RecordHighScore`'s text is unchanged. The name returned by the host is still kept.